The launcher's update check can hang with no end. If the update server accepts the connection and then sends nothing, or never finishes the TLS handshake, the page's check waits forever. The check should end as stalled under the same rule the download already follows.

Today the updater environment carries `download_stall` and `download_stall_bytes`, and only `Updater::download` passes them to the HTTP client as `stall_limit` and `stall_bytes`. The manifest request in `read_manifest` sets no stall limit at all. Nothing else bounds its time, so a silent or trickling server holds the check indefinitely. On Windows, WinHTTP's own waits apparently do not cover a handshake that never comes. I'll rename the pair in `UpdaterEnvironment` to `stall` and `stall_bytes` and pass them to both requests, rather than adding a second pair just for the check. One rule covering both is simpler, and the service limits don't separate them either. The call site that fills the environment here keeps reading `services.limits.download_stall` and `download_stall_bytes`. Only the target field names change. That setting name now covers more than the download, but renaming it reaches further and can wait.

Tests should lower `download_stall` and aim the check at two endpoints: a server that accepts and holds after the handshake, and a script server that never answers the handshake. In both cases `launcher_update` should answer "null" well within a few seconds, and `launcher_install_update` should report that the update server stalled. A Windows test should cover the missing-handshake case too.